Editing an event's properties currently wipes out every user's personal alarm state. When someone opens an entry and saves it, even without touching the alarm time, every alarm of the entry is deleted and recreated, one per assignee. A user who snoozed the alarm gets it back at the original time, and a user who switched it off gets it back. Saving an edit should leave each assignee's alarm as it stands while the alarm time itself is unchanged. Only newly assigned users should get an alarm, and users no longer assigned should lose theirs. Changing the time, or turning the alarm off, should still reset everyone.

Today `openEntry` reads the entry's alarm with a plain equal lookup on the day-entry index. That returns whichever alarm comes first, which may be a snoozed one rather than the real alarm time. Then `updateEntryReplacingAlarms` locks all of the entry's alarms, removes them, rewrites the entry, and calls `createAlarms` when the alarm is wanted. Every save therefore discards snoozes and brings back alarms that users switched off. The trail helper `firstAlarmTime` has the same first-found weakness.

The entry's true alarm time is the earliest of its alarms, because a snooze only ever moves one user's alarm later than when it rang. I will add `earliestAlarm`, which scans all alarms under the entry key and keeps the minimum by `RecordKey::parse` of the time. Both `openEntry` and the trail helper, renamed `alarmTime`, will use it.

The update then needs to know what the editor started from. I will not infer this inside the writer. The caller passes `openedAlarmTime`, the time `openEntry` gave, and an empty string means the entry had no alarm. There are three cases. If the alarm is not wanted, or it was newly wanted, or its time differs from the opened time, the old path runs: remove every alarm first, then update the entry, then create alarms. That order keeps the crash guarantee that an entry never holds alarms for users it no longer has. If the time is the same, I remove only the alarms of users who are not in the new assignee list, rewrite the entry, and add an alarm at that time for assignees who had none before. A user who switched theirs off has no alarm, though, and must not get one back. So "newly assigned" has to be judged against the old entry's assignee keys, which I read before making any change. The rename to `updateEntryWithAlarms` changes the signature, so the event command that calls it has to pass along the time it got from `openEntry`.

The tests should set up three users with an alarm at 1000, where user 2 has snoozed to 2000 and user 3 has switched off. I will check four cases: time kept, time kept with user 1 out and user 4 in, time changed to 1500, and alarm off. The existing crash-cut test will keep passing an empty opened time.